Today a connection to a folder of table files has no way to make changes to several tables succeed or fail together. Each table file commits on its own, so when a write to one table fails partway through, the others can already be saved, which leaves related data (people, days, meals) out of step. I want a transaction that spans every table file a connection touches. Its writes should become visible to other programs only when it commits, and on any failure everything should be undone. Open views should show what the files then really hold. Write lock waits should also be configurable.

Right now a Connection hands out shared SqliteFile handles from a map of weak pointers keyed by lower-case path. Exclusive handles are not remembered at all. commitPending just asks every live shared file to commit what a batch holds open. Nothing ties the files together, so a multi-table edit is really a series of independent commits. The busy timeout is also hard-wired to 5000 in SqliteFile. I want a unit of work on the connection: files join it on their first write, and it commits or rolls back as a whole.

I'll keep a private Unit holding the joined files in join order plus a failure message. openTransaction creates it. joinTransaction begins the file's transaction unless one is already running, because what a batch already holds open should join and share the same fate. It marks the file as held. If the file has lost its transaction after an error, I record a failure naming the table and throw, because continuing would silently drop earlier writes. If the file lost its transaction before it joined, I finish that stale one first. commitTransaction checks every file for a lost transaction before committing anything. It then finishes each file in turn, and if one fails, it rolls back that file and all the files after it. SQLite cannot commit atomically across separate files, so this is best effort. The order therefore matters.

For the order I use the master/detail links of the open data sets. The connection has to know which SqlDataSet reads which file, so I add watch and unwatch, with SqlDataSet as a friend. From those links I compute a depth per file by relaxing repeatedly, with as many rounds as there are watched entries. A cycle then stops growing instead of looping forever. Files with only removals and changes go first, detail before master. Files with additions go last, master before detail. This way a failure is most likely to leave orphan masters rather than orphan details. A stable sort keeps join order among equals. A topological sort library would be heavier and would need cycle handling anyway.

After any rollback, views over the undone files have to re-read, or they show rows that no longer exist. rereadViews walks a copy of watched_, because rereadRows fires handlers that may open or close data sets. It also skips any data set that has since left the list. It must not throw, since it runs inside rollbackTransaction, which is noexcept and is also called from the destructor. Errors go to reportLateError.

The destructor also has to clear owner_ on surviving files, shared and exclusive, so a file outliving its connection does not call back into a dead object. That is why exclusive handles now get a list, pruned of expired entries on each exclusive open. SqliteFile needs the owner pointer, tableName, setBusyTimeout, and the held/inserted flags; commitPending probably needs to skip held files, which still needs a look. Transaction needs friend access.

Tests should pin down several things. Another reader sees nothing of a transaction's writes until commit. A failed commit leaves the committed snapshot of all three tables unchanged. Views re-read after a rollback. Rollback happens on destruction without commit. A write after a file lost its transaction throws, naming the table. Commit order across linked tables is also worth a test.